The profile's scale setting in Veldmark.ini is applied by scaling the whole program through Qt's global scale factor before the application starts. That enlarges every window and dialog alike and ignores how big the screen actually is, so at a large scale the main window can end up bigger than the screen. The board should be drawn at the profile's scale, or at a smaller one when the screen it starts on cannot fit it.

Right now `main` does its own scaling before `QApplication` exists. It collects the arguments that do not begin with "-" and runs them through `LiesKommandozeile`. It finds the program folder through `/proc/self/exe` and picks the profile folder. It reads `ProfilSkalierung` from that profile's Veldmark.ini, and if `QT_SCALE_FACTOR` is unset and the effective scale is not 100, it sets that variable. That scales every widget in the process before any screen is known. The main window then only resizes itself from `HauptfensterGroesse` divided by `devicePixelRatioF`, so nothing checks the result against the free screen area.

I am moving the scale into the main window. It reads the profile's scale from its own profile folder, builds the board at that scale, and then reduces it to the largest scale that fits the starting screen. So the early block in `main` goes away: the argument pre-scan, the symlink lookup, and the environment variable. The filesystem, dateien.h and spielende.h includes go with it. kommandozeile.h, `<vector>` and `<string>` stay, and I still need to check what else in `main` uses them. A `QT_SCALE_FACTOR` the user sets themselves still reaches Qt untouched. `TProfil::Starten` loses its screen-width parameter, and the `HauptfensterGroesse` tests get dropped. The tests should pin down that `WirksameSkalierung` clamps to 50 at the low end (0 and 10 both give 50) and to 200 at the high end, and what `SpielendeGroesse` returns for out-of-range values.